The format reader and writer headers for 3DS, DXF and OBJ sit loose in sdk/formats/. Collada and 3dsftk already have their own subfolders there. Each of these formats should get its own subfolder too, so the layout stays consistent and related files stay together. Every place that includes these headers has to keep building.

This test file includes KDuzReader3ds.h, KDuzReaderDxf.h, KDuzReaderObj.h, KDuzWriter3ds.h and KDuzWriterObj.h straight from sdk/formats/. Right below them, the Collada headers already come from sdk/formats/collada/. The headers are moving into per-format folders: 3ds/, dxf/ and obj/. Once they move, the old include paths stop resolving. So the fix here is to point each include at its new folder, and to leave the collada and geometry includes alone. I could keep forwarding headers at the old paths, but that would keep the flat layout alive and give each header two names. Updating every caller directly is cleaner.

The same edit has to happen in the other tests, fuzzers and benchmarks. Test-support headers such as ThreeDsDrift.h and FtkTestSupport.h probably move into matching formats/ folders, so their includes change as well. The new 3DS keyframer source also lives under the 3ds folder. The build rules and include directories need a check. The real test is that everything compiles and the existing round-trip tests pass with no change in behaviour.